When a thread-bound (unsendable) quillo object is dropped on a thread that does not own it, the warning is reported by clobbering whatever exception is already in flight. If the drop happens while an exception is propagating, that exception gets lost. The warning should be reported without losing the pending exception.

In `dealloc`, when `ClassOf<State>::thread_bound` is set and `object->thread` differs from the current thread ident, the code builds a RuntimeError message with `PyUnicode_FromFormat` and sets it with `PyErr_SetObject`. It then calls `PyErr_WriteUnraisable` on the type, not on `self`, because `self` has a zero refcount. The flaw is that `PyErr_SetObject` overwrites any exception that is already set. Deallocation often happens during unwinding, so an exception that was propagating is silently replaced and then cleared by the unraisable hook. If the format call fails, the code still calls `PyErr_WriteUnraisable`, and what it reports is probably the formatting error.

I'd like this logic to stay out of every template instantiation, so I'm moving it into one non-template function, `report_foreign_drop(type, class_name)`. That function fetches the current exception first, builds and reports the RuntimeError, and then restores the saved exception. It keeps using the type, not `self`, as the unraisable object, and the leaking behaviour stays the same. A test should drop an instance on a foreign thread while an exception is being raised. It should check that the hook sees the unsendable RuntimeError and that the original exception still propagates unchanged.